The simulated device keeps its own private tables of packet and record field offsets, separate from the protocol library the client uses. The two can drift apart, and they already have. Setting a record whose channel word is not at the start, such as RecCfg with its channel at byte 8 behind reserved bytes, lands on the wrong channel. I want the simulator to read and write every packet and record through the library's own definitions of the wire format. Then simulator and client cannot disagree, and the configuration block the simulator serves loads cleanly into the library's image.

Today the command handler decodes requests by hand. It reads words at offsets from its local field tables (LoginFields, PlayFields, ColourFields, PtzFields, DevInfoFields, UserCfgFields and the like) and uses its own little-endian helpers, PutLe32 and GetLe32. Replies are built the same way. Login writes the result, the right, a DevInfo slice and per-channel video and audio slices into a raw CmdPacket at offsets it defines itself. The configuration block comes from a pluggable builder behind a hand-written unit header. None of this is checked against the library, so a wrong offset in the simulator only shows up when a client test fails for a confusing reason.

The concrete bug is in SetRecord. It takes the channel as GetLe32(sent, 0) for every per-channel record. That is true for most records but not for RecCfg, whose channel sits at offset 8. A set of RecCfg for channel 1 is therefore read as whatever the reserved word holds. I could special-case RecCfg, but that just adds another private fact to the simulator. Asking the library's rec::RecordChannel puts the rule in one place. I fall back to channel 0 when it yields nothing, which matches the old non-per-channel behaviour.

So I want the handler to lean on the library throughout. Requests go through parsers: LoginRequest, PlayRequest, ColourPacket, ClearAlarmPacket and PtzPacket, plus TimeSeconds, DeleteFilePath and TextField for the time, the delete path and text. Login's answer is built by LoginReply. Record field offsets come from rec::DevInfo, rec::UserCfg and rec::VideoCfg. Command codes come from fama::cmd. The config block comes from rec::BuildConfigBlock with the layout for the configured length, so the device no longer needs a builder object, and the length check in startup can ask BlockLayoutOfLength. A small Answer helper removes the repeated copy-bytes-into-CommandResult boilerplate.

Having parsers introduces an outcome that did not exist before: a request that fails to parse. For login, a failed parse is treated like a bad password. The connection context is reset, a default LoginReply goes back and the device hangs up. The old kind > 1 refusal and the refuseLogin fault stay. For play, colours, alarm clear and PTZ, an unparseable request is simply dropped. Two places copy contiguous runs: name plus description in DevInfo, and the four colour bytes. Both rely on the layout being contiguous, so I add static_asserts rather than trust it silently. The truncate fault must keep its meaning of a full-length header followed by half the body, so I halve only what follows kConfigBlockHeaderSize. The upload's remote path now uses its own declared width. Whether that equals the old packet-size remainder still needs a look.

Other pieces move with this. The image seeding code has its own text and OSD helpers and should use the library's ReadText, WriteText and OsdItem offsets. SimDevice drops the default builder and hands the block layout to the handler. The tests switch from GetLe32 to fama::LoadU32, and the old record_fields.h and wire_units.h includes go.

Tests should pin down a few behaviours. A RecCfg get and set with the channel at byte 8 should reach channel 1 and leave channel 0 at zero. The login reply should keep the same DevInfo, video and audio bytes at the offsets the existing test checks. The configuration block should still have the length of its layout for each channel count. A seeded block should load back through the library's config-block reader with the seeded DevInfo name and the channel 0 and channel 3 video titles.